When read all or verify runs against a converter that answers in pieces, the window's own reply parsing still fills the controls from only the last block of each answer. The sequence separately reads the whole answer for its record. Read all patches the controls over with the whole answers at the end. Verify lets the window's values be overwritten while it runs and puts them back afterwards. The controls can show half-parsed values mid-run, and each answer is parsed twice. Each answer should be parsed once, whole: read all fills the controls from that parse, and verify never touches them.

Today CommissionActions listens to three of the window's signals. CommandSent records whether the send went out in lastSent_ and clears answer_. BlockReceived appends each accepted block to answer_ and feeds the sequence's BlockReceived. ReplyParsed(code) hands the sequence the accumulated text and calls commission::FillFromReply into read_ or reported_. The window's registered parsers also run on every reply, and they only see the last block, so they write partial values into the controls. End then covers this up: for Read it calls ShowInWindow with read_, and for Verify it calls ShowInWindow with expected_ to restore what the window held before marking differences.

The root of the problem is that the window parses a reply behind the sequence's back. There are two parses, and only one of them sees the whole answer. Patching at End treats the symptom. It also leaves the controls wrong for the whole run, and verify depends on a snapshot to undo the damage. What I want is for the window's reply path to collect every block since the command and, while a sequence is running, hand the parsed result to CommissionActions instead of applying it to the controls. The form gets a TakeReplies hook for this. I install it in Begin only when the pace is ReplyParsed, because only then does the sequence wait on parsed answers. I clear it at the top of End so the window goes back to parsing normally.

With one parse per answer, TakeReply feeds parsed.text to the sequence's ReplyParsed. If the step is satisfied, it applies parsed.result to the right record with commission::Apply. For Read only, it also applies the assignments to the form. Verify leaves the window as it was, so both ShowInWindow calls in End go away, and the verify branch only marks differences. I no longer need answer_ or the CommandSent handler. SendCommand can simply return whether it sent, which is cleaner than reading a flag set as a side effect of a signal emitted during the call.

I keep the deferral but generalise it. Later took a function of the sequence and passed its result to Do. AtThisStep instead takes a plain callable, snapshots CurrentIndex, and runs on the next turn of the event loop only if the sequence is still running and at that step. This still lets the window's handler finish taking the block in first. It also stops a reply meant for an earlier step from moving a later one. Both block receipt and parsed replies go through it.

One edge case: Apply can report a conversion failure as an optional message. I call Do(next) first so the sequence still advances or finishes, and only then throw protocol::EConvertError with the message. That way a bad value is surfaced without stalling the run. A reply whose step gets Kind::Nothing fills nothing. The window's SendCommand now tells the reply path about the new command and its code, so a parse pending from an earlier reply cannot run under the new code. The window's constructor wiring and the CLI's PortSession also move to the shared reply path, and they need a look to make sure they stay consistent.

Tests should pin down several things. A read all against a converter answering in several blocks should fill the controls from the whole answer, not the last piece. Verify should leave every control unchanged and still mark differences. A late reply for a previous step should be ignored. A failed conversion should raise the error only after the sequence has moved on. After End, ordinary replies should again reach the window's own parsers.